Code loaded from the class path is only partly rewritten as it runs. Field accesses, virtual, special and interface calls, and class-naming instructions keep their slow forms, and `ldc2_w` has no resolution path of its own. The runtime's rewriting also disagrees with the prelinker's: it patches only the opcode byte. What is wanted is that after one run of a loaded method, every instruction that names a pool entry holds its fast form, matching what prelinked image code gets.

There is also a bug to fix. A `putstatic` into another class's final static is accepted when a `getstatic` resolved the same entry first. It must be refused.

Today `rewrite(bcp, fast)` stores the fast opcode straight into the byte at `bcp`, unless the code lies in the ROM image. `CurrentInstruction::quicken` picks the fast form itself, from the pool tag through `vsBytecode_fastForm`. The prelinker has its own `quicken`, and it does more than change the opcode. When an interface call becomes a virtual or direct call, it also zeroes the count and zero bytes. So the two paths can produce different code for the same instruction. I want one method-level operation, `vsMethod_fastFormAt` to choose the form and `vsMethod_quickenAt` to apply it, used by both the prelinker and the runtime. `rewrite` then needs the method as well as `bcp`, so it can turn the pointer into a bci.

The missing piece is a resolver for the slow member forms: getfield and putfield, invokevirtual, invokespecial, invokeinterface, and the default class-naming case. It resolves the entry as the opcode needs. If nothing is pending, it asks for the fast form and rewrites in place. Resolution can allocate, so I hold the method, pool and accessing class in handles. I compute the bci before resolving and reread the method from its handle afterwards. For the same reason, `resolveStatic` should take the method from its handle `m` when it rewrites, not the caller's pointer.

I treat two cases in this resolver as fatal rather than as an exception. One is a member form with no fast form. The other is slow image code reaching it at all. Image code was rewritten when the image was built and its operands are final, so either case is an internal inconsistency, not a bad class file.

The final-static bug comes from a shortcut in `resolveStatic`. If the tag already reads as a resolved field, it skips `vsConstantPool_resolveField` entirely. A get can resolve the entry first, and then a later put inherits it without the put-specific check. The simple fix is to drop the shortcut and always call `resolveField` with the real `isGet` flag. That probably costs little, since an already-resolved entry should answer quickly, but I'll confirm `resolveField` handles a resolved tag cheaply and re-applies the final check. After that, the tag is read from the pool, and holder initialization and the rewrite proceed as before.

For `ldc2_w`, `resolveConstant` needs a branch ahead of the string and class cases. The tag must be long or double, and `index + 1` must be below the pool count, since the value spans two entries. Otherwise it raises `kErrBadPoolEntry`; on success it rewrites to `kOpLdc2WFast`. The trailing rewrite to `kOpLdcFast` or `kOpLdcWFast` must then apply only to `ldc` and `ldc_w`, or `ldc2_w` would be overwritten with the wrong form. The ROM check stays in `rewrite`, and a zero fast form still means "leave it".

On the prelinker side, getfield and putfield should fall through to the shared quicken instead of returning early. Its `quicken` reduces to a call to `vsMethod_quickenAt` with the image flags, and statics keep their slow forms in the image.

For tests, I'd load unprelinked fixtures and run a method once. Then I'd walk its code and check that every pool-naming opcode, including `ldc2_w`, new, anewarray, checkcast and instanceof, has its fast form with the expected operands. A separate test should show that a put to a foreign final static is refused after a get resolved the entry. A fuzzer that resolves every entry of mutated class files under every admissible resolution would also pin down that each refusal leaves an Error pending, never a crash, and that the heap still walks afterwards.